On a camera card that ignores letter case (FAT or exFAT), the dry-run preview reports a taken name where the real run succeeds. This happens when a picture is renamed to another case of its own name, or when a name was freed under another spelling. The preview must print exactly what the run does.

Today the case-insensitive check lives only inside RenameOntoExisting in the rename code. It decides whether `to` is really `from`'s own entry reached through a case-insensitive lookup, and whether the mount would lose the file. The preview's Rename returns EEXIST whenever OnDisk gives `to` and lstat finds it. It cannot ask the same question, because that logic is private and tied to calling rename. So I split it into two exported functions. IsOneEntryByLetterCase answers only the entry question. CheckRenameOntoOwnName adds the fusefat refusal and returns 0 or EEXIST, matching what RenameNoReplace would do. The header documents both.

The preview then uses CheckRenameOntoOwnName. It also has to handle names it has renamed away under another spelling. For that I plan to index m_renamedAway by lower-cased name and confirm each candidate with IsOneEntryByLetterCase. A test on an exFAT mount should check that the preview's messages and status equal the run's, and that the folder is unchanged after the dry run.